Restoring an archive currently runs tar directly with a long, hand-assembled set of options: xattrs, --no-wildcards, -xp, the archive file and the target directory. It should go through a dedicated helper that takes the archive, the destination directory and the entry name. The extraction behaviour should then live in one place that can be run under sudo, rather than in a fragile tar command line built inside the task code.

At present an ArchiveExtractJob becomes a tar invocation, "tar --xattrs --xattrs-include=* --no-wildcards -xp --file=... --directory=... -- name". The same line is run with sudo in front, and the faked sudo then executes the plain line. The test jobsRunImagesFirstThenByType fakes sudo, tar and marlin-clone and checks the exact command sequence. I want extraction to call marlin-archive-extract with "--" followed by the file, the directory and the entry name. The job's arguments are the same three values already passed to tar. The sudo-then-plain ordering the test expects for extraction stays the same as for tar today.

I could keep tar and only adjust its flags, but then the option handling stays spread through the task-building code. A separate tool gives one entry point that sudo can run. The command builder for ArchiveExtractJob still needs finding and changing, and the helper has to be installed. The test must register marlin-archive-extract as a fake tool. It should also pin the exact argument order, with "--" before the paths so names starting with a dash are not read as options. The image-first, then-by-type job ordering must stay unchanged.